Opening a file that is not a game log gives no sign that anything is wrong. The game loads with two empty clubs, and adding such files to the play database counts them as if they had been imported. The tools need to be able to tell a real game log, meaning text with at least one situation or play statement, from anything else, so they can report it. The rules that turn a club's tab label ("Team 1"/"Team 2" or its real name) into the name used in player records are also repeated in several places and need to live in one place that every tool uses.

Right now `GameLog::ParseAndName` ignores every statement kind except `Situation`, and it uses that kind only to fill in `team1Name` and `team2Name` from `teamTotals`. Nothing tracks whether any statement was recognised, so a log that held nothing usable cannot be told apart from a real one. I'll add a counter, `recognisedStatements_`, that goes up for both `Play` and `Situation` statements, expose it as `IsGameLog()`, and reset it in `Load` next to the other state so that reloading doesn't keep an old count. The naming logic stays as it is: the names are set only from situation statements and only while they are still empty. The database side does the same kind of check. `PlayDB::ImportLog` starts returning whether it recognised anything, so `AddLogFiles` can record "not a game log" separately from read errors.

The second part is the label mapping. "Team 1"/"Team 2" versus the real name is resolved in `CollectPlayCalls`, in `BuildTeamPrintout`, and in the printout's `TeamLabel` helper, and each copy is written a little differently. I'll move it onto `GameLog` as `ClubLabel`, `FindClub` and `ClubName`. `CollectPlayCalls` and the printout code can then call `ClubName`, and the CLI can use `FindClub` instead of comparing against two strings. `ClubName` has to return the label unchanged when it names no club, and `ClubLabel` has to fall back to "Team N" while the name is empty, which keeps the current tab behaviour. `FindTeamTotals` keeps its own check, but I'll note that the placeholders always stand for the clubs.

Tests should cover these cases: a file with no recognised statements reports `IsGameLog()` false; a log with plays but no situation still counts as a game log; reloading resets the count; `FindClub` accepts the real name and, while names are empty, the placeholder labels; `ClubName` passes unknown labels through.